The H7 branch's GPIOA reset values are credited to RM0433 11.4.1. They were never checked against that manual; they are the L4's values. The comment should say where the numbers really come from, so nobody trusts an unchecked citation.

In CLoaderMachine::Start, each ECoreKind gets its own m_gpioa reset pair: offset 0x00 (MODER) and 0x24. The H7 uses 0xABFFFFFF at 0x00 and 0 at 0x24, and its comment cites RM0433 11.4.1. Those values were taken over from the L4 because RM0433's reset value was not at hand. The file header already says the manuals' own text was not at hand and only the device headers were checked, and that header now lists the H7's bases, including GPIOA at 0x58020000. A manual section reference on the value therefore claims more verification than was done.

I am changing only the comment. The value stays as it is, because I have no checked H7 reset value to replace it with. Inventing one would be worse than keeping a labelled borrowing. The G0's RM0444 citation and the default branch stay untouched. No behaviour changes, so no new test is needed. Once the manual is available, someone should confirm the H7 MODER reset value and restore a real citation.